Several installation test fixtures each repeat the same setup and teardown by hand. They reset the version-check state, install a hook clock, register an event sender that keeps what it receives, and set a one-second version reply time-out. Each teardown then undoes the same steps. The IBM i first-installation tests also each carry an identical hand-written list of expected commands, differing only in the user profile and port. Keeping these copies in step is error-prone. The shared environment and the expected IBM i command list should each be defined once, and every fixture should use them.

Right now CheckTest, InstallTest and SshdInstallTest each have a SetUp that calls ClClientManager::ResetVersionCheckState, makes a HookClock and passes it to FXSetClock, creates a KeepingSender and registers it through ISendEventInterface::SetInstance, and sets TIMEOUT_VERSION_REPLY to 1 under ProxyTimeouts in KXPlatformInfo. Each TearDown clears the clock, clears the sender instance and resets the version-check state again. These are three copies of one environment. If any of them drifts, for example a new global added to one fixture and not the others, tests can leak state in ways that are hard to trace.

I want one RAII object that builds all of this in its constructor and undoes it in its destructor, kept in the shared test header next to HookClock. A common base fixture is the other option, but SshdInstallTest derives from SshdTest and the others from DeployTest, so a single base class does not fit both. An owned member works under either parent. Each fixture holds it in a unique_ptr, creates it in SetUp after the parent's SetUp, and resets it in TearDown before the parent's TearDown. That keeps the same order as today. In SshdInstallTest the setup has to come after the early return for skipped or failed tests, as the current code does. Its teardown stays after the machine().Reset() call. The object should not be copyable, since a copy would undo the globals twice.

The fixtures still use `clock` and `sender` directly in their tests. I keep those members and copy them from the shared object instead of renaming every use. The header also needs to include ClClientManager.h and KXPlatformInfo.h, because the constructor and destructor now call into them.

The IBM i command list in IbmiCheckTest.FirstInstallationRunsEachCommand and IbmiSshdTest.FirstInstallationThroughSsh is the same apart from USRPRF and PORT. The check test uses QSECOFR, and the sshd test uses the sshd user. An inline helper that takes the profile and port and returns the vector removes the duplication. The blank spacing in each entry must be copied exactly, including the leading and trailing blanks around each span and the two-space indent on the mkdir line, because the tests compare strings exactly.

Behaviour should not change, so the existing tests are the check. Both IBM i tests have to produce the same command sequence as before. The other fixtures should still see a fresh version-check state per test and the one-second reply time-out, and no clock or sender should remain installed after teardown.